The test that checks a save QSettings did not see is kept only covers the case where that other save comes from a separate child process. Within a single process the same file can also be saved through a second name, such as a path that runs through a link to its folder. QSettings keeps one view of the file per name, so that save is just as unseen. The test should cover both sources for the Format and Store ways, and say which source failed. Lines in these tests that run past the project's line length should be wrapped.

Right now ASaveQSettingsDidNotSeeIsKept loops over Way::Format and Way::Store. For each case it writes kBefore, records the file's times, and opens our Writer. It then starts a child process ("once") that saves c.theirs through the store. After that it checks that the file keeps the same size and restores the old times, so the file looks untouched. Finally it confirms that our Writer still reads the old values before saving its own changes. The "unseen" save therefore always comes from another process.

There is a second way to produce the same blind spot without a process boundary. QSettings holds one view of the file per name. A save made in this process under a different name for the same file is not seen by our QSettings either, just as a save from another process is not. If the guarantee that such a save is kept only ever meets the cross-process case, a regression that depends on the name could slip through. I want the loop to run each case both ways.

I'll turn the outer loop into pairs of (fromHere, way) covering all four combinations, unpacked with a structured binding. The storeOnly skip still keys on way alone. The SCOPED_TRACE gains ", saved here" so a failure says which source it came from. For the in-process source I create a link named "here" inside the temporary dir that points at the dir itself, using QFile::link. I then build a second Writer with Way::Store on the link path plus the file's name and require its save of changesOf(c.theirs) to return an empty string. I link the folder rather than the file. The store probably replaces the file on save, and a hard link to the old file would then stop naming the same file, while a folder link always resolves to whatever currently sits there. Reusing the same path is no good, because QSettings would share its view and see the save, which defeats the test. Since the link lives inside the QTemporaryDir, it goes away with it.

Scoping matters. The in-process Writer lives inside the if block, so it is destroyed before the size check and before the times are reset, just as the child has exited by then. The checks that follow are the same for both sources: the size still matches kBefore, the times are restored, and ours.value returns the old value for every key the other side touched. The test should hold in all four combinations: for each way, the other save's values must not be lost, and our own writes must land.

The rest is formatting. Several lines run past the line length the project keeps. That includes the QSettings construction in Writer, the EXPECT_EQ on "Kept/spaced", the "no writer left" message, the old-value ternary and the child start arguments, and in another file the unshare command list. I wrap each of these without changing its meaning. In Writer::sync the long ternary on mSettings->status() becomes an early return of "status %1" when the status is not NoError, and an empty QString otherwise. It is the same behaviour in a form that fits.

I still need to check that QFile::link on a directory gives a usable symlink on the platforms this test runs on. The ASSERT_TRUE on it will at least make a failure plain rather than confusing.